The affected-test selection misses tests in Python projects. Importing a module such as pkg.sub.plugin first executes pkg/__init__.py and pkg/sub/__init__.py. Today, when a test imports that module directly or through a computed-import pattern, a change to one of those package __init__ files does not select the test. Selection should treat a test as depending on every package above the modules it imports, so that package-level changes select every test that runs them.

Right now build_reverse_dependency_map records a ReverseEdge, marked dynamic, for only one target in two cases. The first is an exact import from a file that has dynamic-import records: the edge goes on edge.target. The second is a module that a pattern resolves to through resolve_dynamic_import_pattern. Python runs the enclosing packages' __init__ modules before the imported module itself, so the runtime dependency on those packages is lost. I'll route both spots through one small local helper. It pushes the importer onto the imported node, then onto every node returned by packages_above(graph, imported). That function comes from the package_importers header, which this file now needs to include. A single helper keeps the two paths consistent, and I don't have to duplicate the walk. The same idea has to reach the static walk as well. The selector should switch to compute_reverse_impact with package_importers(graph), which feeds implicit importers into the BFS.

There is an edge case. A pattern like pkg.sub.* probably resolves to pkg/sub/__init__.py itself, so pkg.sub can receive the same importer twice, once directly and once as a package above a sibling. I'll check that duplicates in the vector don't matter downstream, or dedupe there if they do. A test should build pkg, pkg.sub and pkg.sub.plugin, plus one exact importer and one patterned importer. It should assert that every edge is dynamic and that pkg, pkg.sub and pkg.sub.plugin each list both importers.